Registering an instance on the Ostrel writes its application id and then, as the last step, the client's application type together with its release. Nothing pins down what happens when that last write is refused, so we cannot tell whether a half-registered instance (an application id with no application type) is left behind. The refusal should take the application id back, and retrying in the same transaction with a good release should store the whole registration, with every table growing by exactly one row. This needs a test that proves both halves.

The fixture's create helper builds its own server-side KelSQLClassProperties from KelSQLServerSide. It then fills a KelSQLAppId with the client, server and related fields and asks it to create. Because the properties object is local, a test cannot wrap the call in a transaction of its own. The properties object is what owns startTransaction and commitTransaction, so I am splitting the helper. The existing signature keeps its behaviour by building the ostrel and forwarding. A new overload takes an existing KelSQLClassProperties&, so a test can start a transaction, call create once or more, and commit. I prefer this to starting the transaction inside the helper, because the point is to check what one caller-owned transaction keeps across a failed call and a retry.

For the refusal I use kel::test::refuseInserts on APP_SimClientApp with the condition NEW.release = 'refused'. The catalogue itself turns the row down, which is the step the agent cannot foresee. The client must be beta, which has no instance yet, so registering really installs the application type. I count rows in APP_InstanceName, APP_BackupSetName, APP_Application and APP_SimClientApp. After the first create, which should return kel::appmgr::kAppErrInstallDb, and a commit, all counts must equal the counts before.

Next comes a second transaction. The same refused request must fail again, which checks that the first failure left no state that turns the retry into a no-op. Then I set the release to 9.00.1399 and create must return 0. After the commit, each of the four tables grows by exactly one row. The stored release for beta_ must read 9.00.1399, not the refused value. If any of this fails, the application id path is probably not undoing its own rows on a later-step error, and the code under test needs a look.